Loading balances for an account range can quietly show only part of the range as if it were the whole. If the server ignores the page number and sends the same page again, the load stops and reports what it has. If the server claims far more accounts or pages than the client will read, the load also ends at the page cap and shows a partial list. Both cases should fail the load with a clear message: one pointing at the page number not being forwarded, the other asking the user to pick a smaller range.

Today getBalances reads page 1 and then keeps asking for more while anotherPage says more accounts follow. Two guards end the loop. When a page's digest matches one already read, it writes a debug line saying the page repeats and breaks. When asked reaches lastPage, it writes a "no page after" debug line and stops. Either way the function returns the report built so far. The everyPageIsRead tests record this: a server that ignores the page stops at the repeat after 2 requests with 75 accounts, and made-up accounts with absurd counts stop after 6 pages with 450 accounts. Both are partial reports shown as complete, which is exactly what the user must not see.

A repeated page is always a server or proxy fault, so I will throw failures::Exception with the page number and a hint to check that the balances API forwards the page number. The lastPage limit is different. It is usually the page count the range's own account total justifies, and stopping there is correct. It only hides data when lastPage falls below justified, which means maxPages capped it. So I throw only when lastPage < justified. The message gives the accounts read, "N of T accounts" when total is known or just "N accounts" otherwise, plus the page count asked, and asks the user to select a smaller range. I do not want to raise maxPages or keep going until the server's claimed count is met. An absurd total like a trillion must not turn into a trillion requests. The cap stays as the bound, and hitting it becomes an error.

Edge cases. Without a pagination block the repeat check still runs off the digest, so that case fails the same way. The case with a huge claimed page count but a true total of 300 must still succeed in 4 pages, because justified comes from the account count and lastPage isn't capped below it. Inventing accounts with hasNext but a sound total must also still read 4 pages and 300 accounts.

The comments beside the paging loop and in the header describing paging need to match the new behaviour. They should say reading ends at the pages the count justifies, and that a repeat, or a range claiming more than maxPages pages, fails the load.

For tests, I move the three cases that used to return partial results out of everyPageIsRead_data into a new unsoundPagingFails test. It sets BalancesAccountsApi::maxPages to 6 and restores it afterwards. It checks the exact failure text with testing::failureOf and the number of requests sent: 2 for both ignore-page variants, with the "page 2" message. For the absurd case it checks 6 requests and "450 of 1000000000000 accounts read in 6 pages". The remaining everyPageIsRead rows confirm that sound paging is unchanged.